The journal round-trip check in the readers' fuzz harness compares the journal read back with the one first read field by field, from a hand-kept list. That list already skips the header and, for written files, the size and change time after the write, so a reader that loses or garbles those still passes. The check is also long and easy to let drift as the journal gains fields. It should assert that a journal written again reads back to exactly the same thing, covering every field the writer records, without needing a field list kept up to date.

Today the harness reads arbitrary bytes with ReadJournal and, if that gives a journal, builds the bytes again. It writes the Start record from the header, then each file's Entry and, if written, its Written record. Then it writes End and Reported when set, and only after those the Undone records. It reads that result back and traps if the read fails or is cut, or if ended, reported or the file count differ. It then loops over the files comparing path, isFolder, written, undone, volume, fileIndex, before, and after only when the file was written. The header is never compared, nor are changeAfter or sizeAfter, though Written carries them. Any field added later would also be missed silently.

Rather than grow that list, I'll make writing a journal its own function in an anonymous namespace, Encode, and use it twice. The bytes made from the first read are `again`. The journal read back from them is encoded too, and its bytes must equal `again`, with `back` present and not cut. Equal encodings mean everything the writer puts out survived the read: header, paths, marks, both sets of times, size, identity. A field the writer never records can't be lost in a round trip anyway, so this is the right level of strictness. It also keeps the fields skipped for unwritten files skipped: Written is only emitted when `written` is set, so `after` is only compared when it was written. I prefer this over adding the missing fields to the comparison, which would leave the same drift problem. It also beats adding an equality operator on JournalFile, which would compare fields that aren't persisted and could then trap falsely.

Inside Encode I'll put each file's Undone mark right after its own Entry and Written records, with End and Reported last. This is a different order from now, so I need to confirm that ReadJournal accepts an Undone record in that position and treats it the same as a trailing one. If it doesn't, the harness will trap on valid input. The comment at the top wants rewrapping to the line width, and the round-trip comment should say the journal reads back the same. Once the field loop is gone, std::memcmp is no longer used here, so I'll check whether any include that was there only for it can go.

The unit tests elsewhere already check concrete values of a read journal. This harness should only pin down that a journal survives being written and read again unchanged, and that the rewrite is never cut.